Paged pool memory is treated exactly like nonpaged pool today. A driver that reads or writes a paged allocation while its thread runs above APC_LEVEL (holding a spin lock, for example, or after raising to DISPATCH_LEVEL) gets no complaint, even though on a real system that access can bugcheck the first time the page is not resident. I want such accesses caught when they happen, the way Driver Verifier does. The pool's own bookkeeping (guard checks, free poisoning, quarantine eviction) must keep working at any IRQL without raising false faults.

Right now ExAllocatePoolWithTag gets every block from std::aligned_alloc, whatever its POOL_TYPE. It rounds the size up to the alignment plus BACK_GUARD_MIN, fills the front guard, body and tail with marker bytes, and later frees the block with std::free once it leaves the quarantine. Nothing ties a block's memory to the current IRQL. An access to paged pool from a thread above APC_LEVEL therefore looks no different from any other access, and that bug class slips through entirely.

To catch the access at the moment it happens, the memory has to become unreachable while the thread is above APC_LEVEL. So I put paged blocks on pages of their own that the arena can protect. The IRQL side drives this: KeRaiseIrql and IrqlSetRaw call PagedPoolOnRaise when the level crosses from APC_LEVEL or below to something higher. The other option would be to check the IRQL in every pool entry point, but that only catches calls into the pool and misses a plain pointer dereference by the driver, which is the case that matters.

The difficulty is that the pool itself touches these blocks, and it often does so while the caller is at raised IRQL. A free of nonpaged memory at DISPATCH_LEVEL can evict an older paged block from the quarantine. CheckGuards, ReleaseBlock, the memset of POOL_FREED_BYTE in FreeBlock, the ObjectCheckFreedBlock call and the initial guard and poison memsets all read or write the raw bytes. Each of these runs inside a PagedPoolInternalScope, and CheckGuards, ReleaseBlock and the FreeBlock memset first call PagedArenaOpen on Raw and Total wherever the block lies in the arena. That keeps the pool's own work from showing up as a driver fault. ReleaseBlock decides arena membership once, before anything else, and uses that flag both to open the pages and to choose between PagedArenaRelease and std::free. CheckGuards and FreeBlock also test IsPaged on the block type before opening.

For allocation, I ask the arena only when IsPaged(PoolType) is true. If it returns null, perhaps because it is exhausted, I fall back to aligned_alloc, so a paged request never fails just because the arena is full. The cost is that the fallback block goes unprotected, and that is why release keys on PagedArenaContains rather than on the type. When the arena succeeds, total becomes the page-rounded size it reports through its out parameter. The tail guard then probably stretches to the end of the last page, and tailBytes in CheckGuards is computed from Total, so it follows along. I need to confirm that the rest of the allocation path fills the tail from the same total, or the extra bytes will read as corruption. The internal scope in allocation begins only after raw is obtained, so that the scope covers the memsets.

The rest sits in other files. The new arena needs its allocate, contains, open and release functions, the raise hook and the internal scope. How and when pages are reprotected or made reachable again probably lives there too, along with whatever turns a fault outside an internal scope into a report. I should also check that IrqlResetThread and any lowering path leave the arena in a consistent state.

Tests should cover these cases. A PagedPool block touched after KeRaiseIrql to DISPATCH_LEVEL must produce a fault, and the same access at PASSIVE_LEVEL must not. A free at DISPATCH_LEVEL that evicts a paged block from the quarantine must raise nothing spurious. Guard and use-after-free corruption on paged blocks must still be reported. With the arena forced to fail, the fallback path must allocate, free and release through std::free correctly.